The three window logics (the simulation windows, the population window and the comparison window) each present themselves to a front end in their own way. The simulation window hands out a whole WindowModel. The population window exposes labels() and a caption lookup, and takes a separator and a text measure. The comparison window exposes public controls and a results() vector, and takes a platform, a source, a seed and a separator separately. Every front end therefore needs per-window glue. The windows should be built from one shared environment and show their control states and drawing through one common interface, so a front end can host any of them the same way.

Today SimulationWindow defines its own WindowEnvironment struct in this header: platform, text measure, separator, population source, seed and pickSeed. It hands the front end a const WindowModel& through model(), and the playing flag lives inside that model. PopulationWindow and ComparisonWindow ignore that environment. Each takes a loose list of constructor arguments, and each exposes state differently: labels() and caption(), or public TextBox/Button/Label members and results(). The chart is chart(width, height) in two windows and a model-plus-chart in the third. Nothing lets a front end treat the three alike, and that is why the glue keeps multiplying.

My plan is to move WindowEnvironment into its own header and introduce a WindowLogic base with two pure virtuals: controls(), returning ControlStates, and drawing(width, height). All three windows derive from it. The environment's fields do not change, so the simulation window's construction is unaffected. The population window gains a source_ taken from the environment, and Load() loses its parameter. The comparison window keeps only the two text boxes as public ControlStates, because compare() still reads what the teacher typed. The buttons drop out of the comparison window's public state. PopulationLBL becomes a private populationLine_ reported through controls() together with the table rows. I'd rather make this shared interface than widen WindowModel to cover the other two. WindowModel is specific to the simulation windows, and a flat list of named control states fits all three. The simulation window gains chart() as a ChartModel accessor for callers that need the structure. drawing() defaults to 0×0 so the chart can lay itself out on the whole client area, and playing() becomes a real accessor now that model() is gone. The private State becomes a forward-declared SimulationState, probably so the front-end-neutral pieces can name it.

Some edge cases need care. The comparison window's controls() before any comparison must still give the population line with the name alone and no rows. The population window's controls() after a failed Load must show only MessageLBL's message and nothing of the earlier population. playing() must go false when the last mean is added.

Other code has to follow. Every front end that called model(), labels(), caption(), results() or the old constructors needs updating, as do the tests and the command-line tool. window_model.h may have no users left and should be checked. Tests should pin down that controls() names and texts match the old WindowModel and label captions. They should also check that drawing() matches the former chart() output for the same size, and that the comparison window's focus-on-refusal still names the right box.